The pages that show experiment data, including the result tables, will need two icons that the generated icon set does not provide. One is an expand button for the result tables. The other is an overlay laid on a quality flag to show that a chamber has excluded areas. Without them those pages cannot render their controls and markers. The icons should be drawn in the same style as the existing generated ones.

This program writes each PNG icon through a `draw` helper. It takes a file name, a size and a lambda that paints with a QPainter, using shared colours such as `dark`, `red` and `green` and the `arrow` routine for the list and button arrows. The pages under ANALYZE DATA and VIEW RESULTS, plus the post-processing results page, are being handed the data set. Those pages will probably load a "Global_Expand.png" and a "flag_overlay_excluded.png" that the generator never produces. Both belong here, not as hand-made files, so they match the rest of the set.

For the expand icon I use a 24×24 canvas. The `arrow` helper draws a single up or down arrow, so I paint this one directly: a horizontal line with an open chevron at each end, pointing outward. I use a round-capped 2 px `dark` pen. The overlay is 18×18 and holds only a 3 px `red` diagonal bar. Everything else stays transparent so the flag underneath still shows, which assumes `draw` starts from a transparent pixmap and still needs a check. The consuming code must load these exact names and sizes. A test should confirm that both files exist at 24×24 and 18×18, and that the overlay's corners are transparent.